A station running from a profile can only be watched on its own terminal. Today the line's dashboard shows runs only when it is run as a separate command over a records folder. It cannot show a single station's slots as they stand at this moment unless the line database feeds them. I want `station --profile` to be able to serve its own dashboard on an ADDR:PORT I give it. The page should show its runs as they are kept and its slots live, just as its screen shows them. It should take the same token and TLS options as the standalone dashboard, and stop serving when the station ends.

Right now RunStation builds a LiveReport only when there is a lineFeed. It sits in a std::optional that is emplaced inside the `if (lineFeed)` block, and its Now() is handed to lineFeed->ReportLive. A station that runs without a line database has no live view of its slots anywhere except its terminal and the log. The standalone dashboard command, ServeDashboard, serves runs from a records folder, but it has no access to the in-memory slot state of a running station. So nothing on the page can say "slot A is flashing SN1" unless the line database relays it.

I'll make the LiveReport unconditional: a plain local built from station, identity.station and *profile. The line feed and a dashboard can then both read live.Now() through a lambda. This avoids a second copy of slot state and keeps one source for what the database and the page show. The cost is a LiveReport existing even when neither consumer is present. That is probably cheap, but I should check its constructor does not hook station callbacks in a way that matters when unused.

Serving goes through a new ServeStationDashboard in the dashboard_serve header. It takes the session, the DashboardArgs, the records folder and a std::function<LiveStation()>. It returns a unique_ptr<StationDashboard> whose destructor stops serving. On failure it returns null, with the message on stderr and the exit status written to *status. I default that status to kExitFailed before the call so a path that forgets to set it still fails.

I start the dashboard before the first unit is accepted, right after the live report is wired. If the address cannot be bound or the TLS files are bad, the station exits before doing any work. I must call lineFeed->Finish() on that early return, because the feed has already been set up. Otherwise the early return would leave the feed unfinished. The runs are read through a reader of the dashboard's own, so it does not contend with the station's writer beyond what the records folder allows. The folder lock taken by HoldRecordsFolder is probably not an obstacle for a reader, but that still needs a look.

On shutdown, I reset the dashboard only after station.Join() and lineFeed->Finish(). That way the last verdicts stay visible until the station is really done. The lambda captures live by reference, so the dashboard must be destroyed before live goes out of scope. An explicit reset at that point makes the order plain rather than relying on reverse declaration order.

On the CLI I reuse DashboardArgs and add `--dashboard ADDR:PORT`, `--token-file`, `--tls-cert` and `--tls-key`. The cert and key need each other. The args live in a shared_ptr captured by both the command callback and the selected runner, in the same way profile and held are. An empty listen string means no dashboard, which leaves today's behaviour unchanged.

The test should start a simulated station with `--dashboard 127.0.0.1:0`, wait for "dashboard: serving " on stdout and read the port from that line. Before any scan, /api/slots should show slot A idle. After typing SN1 and seeing "A SN1 PASS", it should show pass with unit_id SN1. /api/runs should carry SN1, and /api/stations should list line1-st3 with backlog 0. After ending input, the station should exit 0 and further requests should get no answer.